Our markdown parser rewrites punctuation as typography. A wikilink typed as [[Don't panic]] comes out as "Don’t panic", [[a--b]] as "a–b", and [[Notes...]] as "Notes…". Links like these no longer match the notes whose names use the straight characters, so they are reported as unresolved. We need a reliable way to recover exactly what the user typed from the parser's text, so these links resolve to the right notes.

SmartTypography already has apply, which turns straight punctuation into curly quotes, dashes and ellipses, and its table test pins that down. Nothing goes the other way. I'm adding straighten as its inverse, tuned to what cmark's smart mode actually emits: ’ and ‘ back to ', “ and ” back to ", en dash back to "--", em dash back to "---", and the ellipsis back to "...". Long dash runs are the subtle part. cmark turns "----" into two en dashes and "-----" into a mix of en and em dashes, so straighten has to map each glyph back to its own hyphen count and recover the exact run length. It must also leave other non-ASCII untouched (é, •, ‰).

The test should go through the real parser, not a hand-made table. I take the first inline of the first block from MarkdownParser::parse and check two things: that the parser really changed the text (so the case means something), and that straighten gives back the input exactly. Inputs to cover are apostrophes, leading '90s, double and single quotes, a lone ", dash runs of two to five, "......", and a mix. I'll add plain non-ASCII and empty string as fixed points. The link index and the linter then need to try the straightened target when they resolve a link. That is probably where this gets wired in, and it still needs checking there.